When debugging, the debugger link's own status messages never appear in the IDE console. Examples are waiting for the integrated VM to connect, the VM failing to connect, and commands sent with no debugger connected. These messages should appear in the console in their intended colours, so users can see why a debug session failed or stalled.

The BuildRunController constructor wires debugger_.OnEvent and debugger_.Comm.OnOutput. Program output goes to LogOutputNoYield with kProgramText, and the destructor clears both hooks. The comm layer probably also emits its own diagnostic lines through a separate log callback that carries a colour. Nothing in the controller subscribes to it, so those lines are dropped. I'll attach debugger_.Comm.OnLog in the constructor and forward the text and colour to LogOutputNoYield. The flag stays true rather than the false used for program output, because these are IDE messages and not program text. I'll also null it in the destructor next to the others so the comm object never calls into a dead controller. Whether OnLog already exists on the comm type with that signature still needs checking.

A test should run Debug against a VM that never connects, with few connect attempts. It should check that the "waiting for VM" line shows up in green, and that the connection failure and "[Error starting the debugger]" show up in red. It should also check that a SendCommand with no run behind it logs the "not connected" message in red.